The T-SQL translation layer cannot handle "Create Database [x] As Copy Of [y]", so the book routines that clone one account book into another fail against PostgreSQL. Unconditional "Delete From t" is also slow on large tables. A server-side copy should be supported, with the copy's identity counters matching its rows. Emptying a table should be fast whenever nobody could tell the difference from a DELETE.

Today the statements header only offers a plain CREATE DATABASE from template0 with the ICU 'zh' locale, and "Create Database" without a source. "Delete From t" always becomes a plain DELETE. For a copy, I want the server to do the work with CREATE DATABASE ... TEMPLATE source STRATEGY FILE_COPY, which for a book's size is probably faster than copying through the write-ahead log. It keeps the source's encoding and collations. One catch is that the server refuses with 55006 while another session is on the source, and it waits first. So I add a count query over pg_stat_activity that skips my own pid and autovacuum workers, letting the CreateDatabase step fail early. A second catch is that copied identity sequences carry on from the source's counters, which may lie past its rows. A DO block resets each one to max(column) when that is at or above seqstart, and otherwise back to seqstart so that the next value is the start.

For DELETE, TRUNCATE is only equivalent under certain conditions. The table must be an ordinary table with no incoming foreign keys, triggers, rules or row security. The user must hold TRUNCATE privilege, and no other client backend may be on the database, because of locks and older snapshots. A missing table must answer false, so I use to_regclass and COALESCE. The truncate must use CONTINUE IDENTITY. I also need a new plan step, an AS COPY OF parser with error messages, and tests for quoting of bracketed and quoted names.